Two lookup tests, the one checking that the built-in tables answer their given translations and the one checking that reviewed rows say what their source says, each declare their own copy of the same small case struct (source text, target language, expected text). Each also repeats the same loop that calls Copy::text and compares. Adding another table-driven translation test means copying all of that a third time. I want these tests to share one way of stating "this source in this language should read like this". Each test should keep only its table of cases, with the same checks and failure messages.

Right now, in the pellowmar namespace, BuiltInTablesAnswerTheirGivenTranslations and ReviewedRowsSayWhatTheirSourceSays each declare a local struct Case with a source, a UILanguage and an expected string. Each builds a const std::vector<Case> and loops over it, calling EXPECT_EQ on Copy::text(source, language) against expected, streaming the source as the failure note. The two copies are identical. The later test also goes on to more specific checks, such as the ink ball fight row, that do not use the table.

I'll move the struct up into the anonymous namespace as TextCase and add a free function, expectTexts, that takes a const reference to a vector of TextCase and runs the same loop. Each test then passes a braced initializer list straight to expectTexts, so the named local vector goes away. I'm choosing a plain function over a helper method on the LookupTest fixture because the check needs nothing from the fixture. A function in the anonymous namespace keeps it local to this file and still sits next to the tests that use it. I'm not using a parameterized gtest suite either. That would split cases away from the comments that explain them, such as the note that 行 means a row in Japanese but 列 in Taiwan, and it would change how the tests are named and reported.

EXPECT_EQ inside a helper still records failures against the running test. It is non-fatal, so every case keeps being checked after a miss, just as the inline loop did. The failure location will now point at the helper line and not the test body. The streamed source string still identifies the case, so that is acceptable. Comparing const char* expected against whatever Copy::text returns behaves exactly as before, because the expression is unchanged. The comment above the reviewed-rows table stays where it is, attached to the call.

No assertions change, so the existing cases themselves are the test. Both tests must still pass with the same tables, and a deliberately wrong expected value should still fail with the source text in the message. Other lookup tests that might also use the helper probably deserve a look, but this change touches only these two.